When a tester keeps sending (a flood, a reply that never ends, or a byte trickling in just inside each quiet period), the serial driver holds the window until it has read its whole byte bound. At 9,600 baud that is about 95 seconds per read, with no window events processed, no repainting and no way to stop. Identity checks and memory-image transfers can hang the same way. Every wait should keep the windows responsive and honour a stop request within about a slice. A reply still arriving well past a reasonable deadline should be abandoned and reported as such.

Today `Sleep` is a plain `sleep_for`. `ReadRaw` blocks in `WaitReadable` for the whole `firstByteMs`, then loops until it has taken `kMaxReplyBytes` (eleven 8 KB chunks). Inside that loop, the settle loop only breaks when the waiting count stops changing or exceeds `kChunkBytes`. A line that grows a little in every settle period never looks quiet, so the read simply runs to the byte bound. The message pump is called exactly once, at the top of `ReceiveBlock`, and its result is ignored. `ReadLine` also waits in one `WaitReadable` call. `CheckIdentity` throws away what `ReadRaw` returned and retries up to three times, so a flood costs three full-bound reads before `SendCommand` even writes its command.

The fix is to route every wait through slices. I'll make the pump return whether a stop was asked for and record that in a sticky `m_bStopped`, reset at each public entry point. `Sleep` becomes a loop of at most `kPumpSliceMs` naps that pumps before each one and returns false on a stop. A new `WaitForByte` does the same around `WaitReadable`, returning 1, 0, `comm::kCancelled` or a failure code. `ReadRaw` and `ReadLine` use these helpers instead of blocking directly. Putting the pump inside the waits is better than sprinkling pump calls around the callers: it bounds the gap between pumps no matter which wait is running. Shrinking `kMaxReplyBytes` would not help, because a slow drip still lasts as long as the line needs to deliver it.

For replies that never end, `ReadRaw` gets a deadline measured from the start of the read, `SerialTiming::replyDeadlineMs`. It is checked both inside the settle loop and after each chunk. Passing it gives `comm::kEndlessReply`. The post-chunk check applies only while `taken < maxBytes`, so a reply that exactly fills its bound is not mislabelled. `ReadRaw` and `ReceiveBlock` also take a `maxBytes` bound, since a listing sized from its count may legitimately be larger. For such a bound the deadline grows to `firstByteMs` plus the time those bytes take at the line's rate, counting ten bits per byte. An unknown baud rate is treated as the slowest entry in `kSerialBaudRates`, so the allowance is never too short.

`CheckIdentity` now stops immediately on a hang-up or a flood, and also when a read fills the whole bound, since that is no identification either. A write failing with `Disconnected` becomes `kHungUp`. A stop returns -1, and `SendCommand` turns that into `kCancelled` by checking `m_bStopped`. `SendWithRetries` and `QueryLength` must not retry after a cancel, hang-up or endless reply, so they return early on `comm::EndsExchange`. `ReceiveImages` returns a cancel as-is, without logging it as an upload failure. The XMODEM receiver gets a `stopRequested` callback and a minimum pace of a quarter of the line rate in bytes per second. Its own waits need the same slicing, which is a separate piece of work in the receiver.

There are edge cases to handle. A cancel returns directly rather than through `Finish`, so no stale line status is reported. A failure from `WaitForByte` still goes through `Finish`. `ReadLine` now works from a fixed `until` deadline via a shared `MsUntil` helper rather than recomputing elapsed time. `Sleep` can no longer be const because it updates `m_bStopped`.

Tests should drive flood, endless and drip faults with a short deadline. Each should yield `kEndlessReply` at roughly the deadline, not the byte bound. A pump that asks to stop after some delay should end the read within about one extra slice, and the pump should be called several times along the way. Silence during the first-byte wait should run the pump and be stoppable too. The old expectation that `ReceiveBlock` pumps exactly once no longer holds and has to go.